In a build without the drawing library, asking graph (or compare, or racechart) for a picture with -o first loads and processes all the input. Only then does it fail, with a plain failure message. It should be refused straight away as a usage error, and it should say that -o is not available in this build.

Today graph parses the size and the other options, then loads the document and sets up plot and view. Only inside the `if (out)` branch does it check `encodeImage`. When that is missing it returns `failure` with "this build of vxra cannot draw pictures". So the user waits through the loading for nothing, and the exit looks like a runtime failure rather than a misuse of the command line. The option set itself is invalid for this build, so it belongs with the other argument checks. I'll move the test up to just after the size parsing and before the `--difference` operand check, and return `usageError` with a shared message constant.

compare and racechart have the same late check, so they get the same early usageError, and the message lives next to the encoder types so all three agree. A test should pin this down: with a null encoder and -o, graph exits with the usage error and the new text even when the lap files don't exist. Without -o, graph should still run normally.